The gateway update benchmark carries its own private copies of two helpers. One runs the event loop until a condition holds or a give-up time passes. The other picks a percentile out of a list of microsecond timings. These are generic bench utilities, not something specific to the gateway, and keeping private copies in each benchmark invites drift. The benchmark should use the shared bench support code for both, with no change to what it measures or reports. While touching it, long lines across the gateway code and tests should be wrapped to the project's formatting width.

Today the benchmark defines a templated WaitFor in its anonymous namespace. It builds a QEventLoop and connects the sender's signal to a lambda that quits the loop once the condition is true. It arms a QTimer::singleShot on s_nGiveUpMs so the loop quits if the condition never comes. It runs the loop only if the condition is still false, and finally returns the condition. Next to it sits Percentile. It copies the list, sorts it, rounds dShare times (size minus one) to an index, and returns that element divided by 1000. Neither depends on the gateway device. The only local coupling is that WaitFor reads the file's own s_nGiveUpMs constant.

I am moving both into the shared bench header and pulling them in with using-declarations from VRN::Bench. That keeps the call sites reading as they do now. The shared WaitFor cannot see this file's s_nGiveUpMs, so the timeout has to become a parameter. The single call site, which waits on AttributesUpdated for IsUpdating to turn false, will pass s_nGiveUpMs explicitly. I prefer that over having the shared helper carry some default timeout. Each benchmark has its own notion of how long an update may take, and here that bound is what the file defines. Percentile moves without a signature change, so its callers stay as they are.

I need to keep the behaviour exact. The shared WaitFor must still test the condition before entering the loop, so an already-finished update does not wait for a signal that never arrives. It must still return the final condition. The caller, though, ignores that result and judges success by whether sUpdateMessages is null. Percentile must keep its rounding and its division by 1000, or the reported figures shift. It still indexes into the list, so an empty list stays the caller's responsibility, as it is now. With the helpers gone, QEventLoop and QTimer are no longer needed here. I drop those includes and add the include for the bench support header. I keep std::sort's algorithm header, since other code in the file may still use it. Whether std::function still needs an include here deserves a look.

The remaining edits are pure formatting. They re-wrap lines that exceed the column limit, or join lines that fit. This covers the LoadGatewayPackages call and the invokeMethod that deletes the emulator on its thread. It also covers the s_nGiveUpMs definition, several QCOMPARE and newRow lines in the gateway tests, the UsbGatewayRig constructor, GetProgress in GatewayFwImage, and the helpers in the test kit. None of it changes behaviour, and I will run the formatter instead of hand-editing.

For verification, the benchmark should build against the shared header and produce the same report for the same run conditions. A small check of the shared Percentile on a known list would pin its rounding. A WaitFor test where the condition is already true should return immediately, without waiting out the timeout.